The eight-note scale's frequencies (262 to 525 Hz) are copied by hand into the sound rows, the benchmark's frequency list and several tests. One copy can drift from the others without anyone noticing. The scale should be defined in one place that all of them share.

Today printSoundRows keeps a local `scale` array of eight frequencies and plays `scale[n % 8]` every 500 ms. The same eight numbers are also written out in the benchmark's kFrequencies and in the tests' own arrays. In one test the copy is a std::vector, and two others keep only the first four notes, one as doubles and one as ints. If the program's scale ever changes, the tests can keep checking the old pitches. Nothing ties the copies together. So I want one shared constant array in a small header, kScaleHz, that everything includes. I prefer a plain array to a std::vector or std::array, because callers already index it and take std::begin and std::end of it.

Here I drop the local array and index kScaleHz[n % 8] in both the emplace_back and the setFrequency call. The tests that compared only the first four notes index the first four entries of the shared array directly. The benchmark needs the scale followed by its higher tones, so it keeps those extras in a separate array and appends them. That should keep its default frequency list in the same order. A test should confirm that the notes played still follow the scale in order.